In the detailed client and machine listings, a few footer columns sit in the wrong place. These are the days column in each client's footer, the "Media neta" row of the page footer, and the machine listing's prize percentage of the period. Days and the prize percentage are printed without thousands grouping, so wide figures such as "1825,00" or "1010,00" can be hard to read against their neighbours. I want these columns moved to proper positions so every figure reads cleanly. The printed values and the one-page layout of the client listing must stay exactly as they are.

The tests find these columns by their horizontal position: 10 plus an offset, where 10 is probably the left margin. Today they expect the client footer days and totals at offset 231, the page's net average row at 245, and the machine prize percentage at 241. The DaysAndThePeriodsPrizeAreNotGrouped case probes the same offsets with the large ungrouped values. The layout I am about to adjust places them at 234.5, 252 and 243. The tests have to follow those positions, or textsAt will return an empty or wrong list even though the figures themselves are right.

I am moving the fields in the report layout rather than shrinking the font or grouping the digits. Grouping is ruled out on purpose: there is a test that says days and the period's prize stay ungrouped. The expected texts at each position stay identical, "28,00", "7,50", "35,50" and the long "Media neta" row. That keeps the change a pure placement fix and not a content change. The client listing must still render on one page. One point to watch is the half-point offset 234.5. The test's x is a double and textsAt presumably matches positions as doubles, but I should check how it compares them so a fractional x is still found.

Beyond the offsets in this test file, the reference dumps clientes_detalle.txt and maquinas_detalle.txt record positions too. They need regenerating and a review, so that only these columns moved and nothing else in either listing shifted. The machine listing's "Pasos E." row at offset 148 should be unaffected, and its assertion stays as it is to pin that down.